Finishing a transcoded output file currently just renames the temporary file over the final name, without syncing anything. If the machine crashes or loses power right after, the final name can end up holding an empty or partly written file. After a crash the final name should hold either the old file or the whole new one. The tag and settings writers have the same problem with their own copies of this logic, and they should behave the same way.

Right now OutputFile makes its temporary file with mkstemp on a ".tq-XXXXXX" pattern and keeps tempPath_ and fd_. Close flushes the buffer and closes the descriptor. Commit then renames tempPath_ over finalPath_, and the destructor unlinks the temp file unless it was committed. Nothing calls fsync on the file or the folder, so the rename can reach disk before the data does. The id3 TempFile and the settings ReplaceFileAtomically do the same dance separately: the settings one syncs the file but not the folder, and TempFile syncs neither. Rather than add fsync calls here and leave the others inconsistent, I'll move all three onto one shared pending-file helper. It owns the descriptor and the temp name, syncs the file, renames, syncs the folder, and removes itself unless committed. OutputFile then holds an optional of it, and fd_ just borrows the helper's descriptor.

The edge cases are mostly about ordering. The temp path still has to be registered with the signal handler while stop signals are blocked. In the destructor I reset the pending file before Unregister, so the handler never forgets a name that still exists on disk. Close now only flushes; it no longer closes the descriptor. Commit builds its message from errno, so the helper has to leave errno meaningful when it fails. Tests should check four things: a successful Commit replaces an existing final file; a failed Commit leaves the final name untouched; dropping an uncommitted file removes the temp; and Commit works after an explicit Close.